The assumptions grid in the report says what a leg's product row says, not what its calculation actually used. An intercity leg answered "ER - elektrisk togsæt" ran the IR4 on electricity, yet the grid shows diesel and IC3 technology. A user-defined train or passenger ferry is described by its product instead of its own type. A freight train's technology and electricity do not follow its traction. The electricity production row appears even for legs that used no electricity. Each row should describe what ran, matching the leg lines of the same report.

Today `buildAssumptionGrid` corrects only one case. `electricTrains` runs on the passenger side alone. It takes the `Type`, `ProduktID` and `FuelID` fields and asks `electricTrain` whether the leg ran on electricity alone. For such a leg, `electricTrainText` puts "El" in the fuel row and blanks the three passenger technology rows. Every other cell is the query's value passed through `formatter.text`. That test is made from the product row, so a leg whose route ran a train other than the product's is judged wrongly. The vehicle type row, the electricity production row and the freight technology row are never corrected at all.

The leg-line side of the report is gaining a way to work out what a leg ran. It reads the train types from the system tables (`TrainTypes`), takes the route's trains from the segment lines and combines them into a `TrainRun`. It then produces the texts for what was used, through `usedTexts(side, leg, withTrains)`. Rather than write a second version of that logic for the grid, I build a `LegRecord` from the query row, attach the train types and ask for the same texts. The grid and the leg lines then cannot disagree. `buildAssumptionGrid` therefore needs a new `std::shared_ptr<const TrainTypes>` parameter, and its callers have to pass it. When the table cannot be read, `TrainTypes::read` returns null, and the leg's own fields should then show. That fallback is worth checking.

The `LegRecord` needs fields the grid does not display: `BrugerLitra`, `NavnID`, `ElProdData`, and `FrgType` on the passenger side. I add them to the column lists with an empty caption and a zero box, so they are probably selected by the query without becoming rows. A fixed table of query aliases and leg field names (`Type`, `Beskrivelse`, `Fuel`, `Segmenter`, the `Tog_*_txt` fields and so on) maps each query column into the record. Only the aliases the query actually has are used.

Each shown row is classified once when the rows are built. `subtype` is the vehicle type. `brændstof` is the fuel, but only on the passenger side; the freight fuel row keeps its value. `elproduktion` is electricity. The IC3, MR and other technology rows, and `GtogTeknologi` for freight, complete the list. For electricity, a leg that used it keeps the query's text, and one that did not gets an empty cell. For the other rows, nullopt from the texts means the value falls back to the formatter.

Building a record and running the trains for every cell would repeat the work across the several rows of one leg. The grid callback is lazy, so I keep a per-leg cache in a shared struct captured by the lambda. Vehicle type and electricity do not need the trains resolved, so they use a separate "plain" cache. Each cache is cleared once it reaches 4096 entries, which keeps memory bounded on large grids. The cache is keyed by record index, and the grid reads the same dataset throughout, so that key is enough. The callback still returns empty for column zero and for columns past the record count, as it does now.

Tests should pin down the following cases. An intercity leg with product diesel whose segment names the IR4 shows "Intercitytog", "El", three empty technologies and its electricity production. The same leg answered IC3 keeps diesel technologies. A user's train shows its own type, and a user's passenger ferry its kind. A freight leg's diesel type and electricity follow its litra's traction. A segment piece still shows whole, with its km.